After a peer closes, a readerless session is given up with whatever it still holds once its owner has not read it for about a second. That is meant for a station that never reads, such as a paused or idle one. But a station that does read can go a second between reads on a busy machine, and it then loses the octets the peer sent before closing. A session whose owner has never read it should still be dropped about a second into the connection. One whose owner has been reading should be held much longer, about ten seconds, before it is treated as abandoned. The tests must keep covering the never-read case.

The port will remember whether its owner has read it since the connection began. Every TakeReceived call marks it as read. IsReadLately then applies the one-second hold only to a port that has never been read and the ten-second hold to one that has. This changes what the existing test PeerCloseIsReportedByTheServer relies on. It connects the leaving session, gets back a CSessionReader that was built reading, and only afterwards sets gone->m_reading to the case's value. In that gap the reader's task can probably wake and call TakeReceived once. Under the new rule that single read is enough to count the port as read. The "not reading" case would then be held for ten seconds instead of one, and the test would stall or time out waiting for the close report.

So the reader has to be non-reading from the moment it exists. I give the CSessionReader constructor a reading flag that initialises m_reading. The test cannot pass that flag through Connect, because readers are created in the owner's OnOpenPort, so the owner carries the flag as m_readersRead and OnOpenPort hands it to each new reader. It is a std::atomic<bool> because OnOpenPort probably runs on a server thread while the test body sets it. The test sets it to the case's value just before connecting the leaving socket and back to true before connecting the staying one, so the kept session still reads normally. The comment above the test also changes: it should talk about a reader that has never read rather than one that is not reading.

The test should keep pinning down three things. A peer close is reported for that session only. When nothing is pending, the session ends whether its reader reads or not. A session that has never been read is not kept for the octets the peer sent before closing. The ten-second hold for a reader that stops reading would make a slow test, so I leave that for separate consideration.